Users have no way to preview what the tool would rewrite: every run changes name fields on disk at once. I want an "/l" option that lists which fields would change, writes nothing, and reports through the exit status that a change is pending.

Today parse_arguments recognises "/s" and "/k" and treats any argument not starting with "/" as the pattern. The run always rewrites fields. I am adding a list_only setting in RunSettings, set by "/l" and reset at the start of parse_arguments. In list-only mode, fix_file reports the old and new field instead of writing, and the run exits with a new status when a field would change. A failure still takes priority over that status.

This test table needs a list_only member. I give it a default of false so the existing aggregate rows still compile unchanged, and I check it beside the other settings. The new rows should pin down three things. "/l" works after the pattern and mixed with "/s" without changing the pattern or its count. It also leaves forward_slash alone. And a near miss like "/l/" does not switch list mode on, while "x.wal" is still taken as the pattern.